The ledger window cannot export, import, print or use the clipboard for operations. The File menu's Import, Export, Print, Print Selection and Page Setup entries do nothing, and neither do Edit's Copy and Paste entries or the window's Print button. Users need to write operations out as .txt or .csv files, read such files back in, print all or only the selected rows, keep page settings while the window stays open, and copy and paste operations between ledgers. Without this they cannot move data out of a ledger or put it on paper.

Today the ledger window registers menu handlers for its commands, automatic operations, statistics and budget. No handler exists for FileImport, FileExporter, FilePrint, FilePrintSelect, FilePrintSetup, EditCopyM or EditPaste, and the print button has no connection. I'll add a transfer section to the window class, with its code in its own source file so the header stays readable. That code sits on top of the transfer functions and does not re-implement formats inside the window. The header needs QList for the row list and a forward declaration of QPrinter.

Row ranges follow one convention across export and print. Positions are 1-based, and a negative count means that many selected rows starting at `first`. For printing, n = 0 prints only the headers. Export returns false once it has reported a file it could not write, so the menu action can stop. Import takes raw bytes and reports a refused line or a file that is not text through one private reporter. Paste places each operation at its own date and ignores the row argument, so it can use the model's new bulk insertOperations and avoid inserting rows one at a time. Both balances are recomputed afterwards.

Page settings live in a shared_ptr<QPrinter> that is created lazily. That way PageSetup persists for the window's lifetime without pulling QPrinter into every translation unit. Tests should pin down the negative-count selection cases, a .csv round trip through export and import, a refused line being reported, and pasted rows landing in date order with correct balances.